The shell's bitmap lookup carries its own case-insensitive file search, duplicating logic the button kit also needs for finding ribbon images. The two copies can drift apart, so a bitmap might be found in one place and missed in another. Bitmap resolution should behave the same everywhere.

BitmapPath currently opens the folder with QDir and returns the exact match if it exists. Otherwise it lists the plain files and returns the first entry whose name compares equal to the requested name, ignoring case. If nothing matches, it returns an empty QString. The same search is wanted in the kit layer, where BitmapButton resolves its images. Keeping a private copy in the shell invites divergence, for example one side gaining directory handling the other lacks. So I will have BitmapPath delegate to BitmapButton::FindFile and include kit/bitmap_button.h.

FindFile must keep this exact contract: exact match first, then the case-insensitive file-only fallback, and an empty string on a miss, because EnsureBitmaps and its callers probably treat an empty path as "missing". The QDir include is probably still used elsewhere in the file, so I'll leave it. A test should cover an exact name, a name differing only in case, a subdirectory whose name differs only in case being ignored, and an absent file returning empty.